The tunesheet walk reopens each MP3 file by its full path string, twice, once for each tag reader. It also checks each folder's identity by path. Files and subfolders should instead be opened from the folder that is already open, so the listing reads the folder the walk is actually inside. Error messages must still name the file.

Today readFileFacts(path) hands the path string to TAudioInfo::LoadFromFile and then to id3v2tag::LoadFromFile. Each opens the file by name. ProcessDirectory rebuilds full paths, looks up the folder's identity with directoryIdentity, and recurses on path strings. I want a second overload in this header that takes an open platform::Directory and an entry name. The header only needs a forward declaration of platform::Directory, not its include. Both overloads should share one body that gets a factory for ReadOnlyFile. TAudioInfo then reads through a TFileStream, and the ID3v2 head is read with readAt into a buffer. That keeps the two readers' logic in one place rather than duplicating it per overload.

The stream size has to be clamped to INT32_MAX for LoadFromStream. Messages must still name the file: for the folder form, FileOpenError gets the directory's path plus the name. WriteFileRow keeps its path API by delegating to a new writeRow. A test should pin down that both overloads give the same facts for the same file, and that a missing file's error text names the full path.